When the manager takes back a move, the game record loses its last move before the board position is stepped back. If stepping the position back fails, the record and the board disagree. A takeback should change both or neither. Separately, the diagram handler writes the SetUp/FEN tagging inline, and that logic should be shared so it is not duplicated.

Today on_manager_takeback calls m_game.remove_last_move() and only then m_position.take_back(). If take_back throws, for example when there is nothing to undo, the record has already dropped a move while the board still shows the old position. I want to step back a copy of m_position first. Only once that succeeds do I remove the move from the record and assign the copy back. This matches how play_drop makes the move on a copy before touching anything else. The reverse order would not help, because remove_last_move could fail too, and probably it does nothing harmful on an empty record. A test should take back with no moves played and check that the record and the FEN are both unchanged.

In on_manager_diagram I also replace the inline start-position comparison with tag_set_up_position(). That function sets SetUp and FEN only when the position differs from the standard start. Behaviour stays the same: the start position still gets no tags.